When the roll lives on the PostgreSQL server, a date such as a member's date of birth does not always come back as the same date and time that was written. The desk's local time zone gets between the value and the server, so on a desk whose zone differs from the server's, a date can shift across midnight and arrive a day off. Dates on the server should hold exactly what the SQLite file stores. They should read back unchanged whatever zone the desk is in, so both engines agree.

Today runServerStatement binds values almost as they come. Its only special case is a QDateTime that is not valid, which it turns into a typed NULL. A valid QDateTime goes to the driver as a zoned moment, so it is converted through the desk's local zone and the session zone. A plain QDate is passed straight through. On the way back, readValue handles nulls and long integers but leaves a QDateTime as the driver built it. The driver reads the instant into local time, so a desk with a large offset can see the date move. The existing TZ test compares only the date part of what it reads back.

I want one convention on the wire: dates travel as the text SQLite stores. A new boundValue sends QDateTime and QDate as storedDateText from Query.h, and an invalid date becomes a NULL QString. The connection does SET TIME ZONE 'UTC' after it opens, including the retry after a password prompt. That way the server reads that text with no zone shift, and values come back as UTC instants. readValue then takes the UTC date and time fields and rebuilds them with storedDateTime, which gives the same value the SQLite path produces. Rather than feed each QDateTime to the driver with an explicit UTC spec, I keep the text form, because it matches the file byte for byte.

For the invalid-date check I test moment.date().isValid() instead of the whole QDateTime. The NULL stays a typed QString, matching the new string binding. The test fixture should compare dates as stored text, and its "other desk" writes should go through the fixture's own connection. The TZ test should compare the full value against storedDateTime(QDate(2018, 11, 4)), not only its date.